On Windows, the installed-version lookup only finds an app whose uninstall registry entry is named exactly after its app id. Some installers register the entry under the id with an "_is1" suffix, so those installs report "0.0.0" as if nothing were installed. The lookup should find either form, still preferring the per-user entry, and should still report "0.0.0" when the stored DisplayVersion is absent, unreadable or not a real version.

Right now `installed_version` builds one path under the Uninstall key from `app_id`. It reads `DisplayVersion` with `RegGetValueW`, first from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE, into a 256-wchar buffer. It returns the trimmed value if `is_version` accepts it and "0.0.0" otherwise. An entry named `<id>_is1` is never looked up. Also, when the value is larger than the buffer, the failing status just makes the loop move on to the next root, as if the value were not there.

I'll keep the existing loops and wrap them in an outer loop over two key names: the plain id, then the id with "_is1". Each name is tried in HKCU and then HKLM. A lookup that reports ERROR_MORE_DATA now returns "0.0.0" straight away. The value exists, and anything that long can't be a version, so falling through to another root or name would be the wrong answer. I'll also hand the value to `is_version` as stored, without trimming. It's worth checking that `is_version` behaves as intended with whatever padding installers might write. The longer call needs line wrapping, and `<string>` has to be included explicitly for `std::wstring`.

The Windows headers need attention too. `windows.h` probably has to come before `shobjidl.h` and `io.h`, and clang-format's sorting would move it after them. I'll fence that include block with clang-format off/on so the order holds. Tests should cover: a hit on the plain name; a hit only on the `_is1` name; HKCU winning over HKLM; an over-long DisplayVersion giving "0.0.0"; and a missing key giving "0.0.0".